The layout window gives no way to see what a page will look like while I edit. The preview pane shows only the selected picture. To see a page I have to save, run the site build and open the result in a browser, and every tweak to a caption or a variable means another round trip. Edits in the All Variables inspector also cannot be undone, unlike renames and caption edits. I want a live page preview beside the picture preview that reflects unsaved edits and can be turned on from the Pages menu. I also want inspector edits to join the undo history.

Today the layout window puts the ImageWindow straight into a vertical splitter above the PictureGrid, so the only preview is the picture itself. The undo stack covers cross-outs, renames and caption-field edits, as its doc comment says. The All Variables inspector writes into the item with nothing recorded, so Undo skips those edits. Seeing a page needs a saved layout and a run. That is slow, and it also shows the saved state rather than what the window holds in memory.

I will put the picture preview and a new PagePreviewPane into a QTabWidget with "Picture" and "Page" tabs, and place that tab widget in the splitter where the image window sits now. The header gains the page_preview() and PreviewTabs() accessors so the main window can keep its menu check mark in step with the current tab. It also gains a CmShowPagePreview command under a new ConfigCommand, kShowPagePreview. A menu action with a check mark, together with tabs the user can click directly, is better than a separate window. It keeps the preview where the eye already is, and the splitter shares are set explicitly so a page gets the height it needs. The pane refreshes on the existing EditsChanged signal, so unsaved edits show up without new plumbing.

The pane needs to know what to render. I will give it a callback that returns a Result<PageRequest>, and the window will build it in PreparePagePreview. That method takes an optional sample layout path, used in place of the layout's globals.txt. I use a path parameter rather than a second method because the samples dialog wants the same preview with a highlighted sample substituted. With a callback, both callers share one builder. PageRequest and PagePreviewPane are only forward-declared in the header to keep its includes light. One edge case: an item that is not a page of its own, such as a template or a setting, has no page to show. For those I keep preview_directory_, the site folder of the folder or picture selected last, and fall back to the site's own pages when it is empty.

For inspector undo, I need the variables before and after each edit. The inspector mutates in place, so I keep shown_variables_, the selected item's variables as last shown, as the "before". VariablesShown() gives the "after". Both are a Variables vector of name/value pairs, which keeps the order. PutVariables applies a snapshot, marks the item as edited and redisplays it, the same way ShowItemsAgain serves the existing commands. The command merges consecutive typing in the same row of the same item into one undo step, as caption edits already do. Its first redo is skipped because the typing has already applied the change. I need to refresh shown_variables_ whenever the selection changes or a snapshot is put back, or the next edit's "before" will be stale.

Outside this file, the main window needs the menu action and a disconnect in its destructor, because the tab widget emits currentChanged while children are torn down. The samples dialog gets its own preview hookup. The screenshot driver must call PrepareWebEngine before the QApplication is created, and it needs to wait for the page to load.

Tests should check these things. Toggling the action switches the tab, and clicking the tab updates the check mark. An unsaved caption edit appears in the preview after it reschedules. An inspector edit undoes and redoes to the exact variable list. Typing on in one row gives a single undo step, while a different row gives two. Selecting a template item previews the page of the last folder or picture selected.